A child started through the spawn API always joins the parent's process group. So a Ctrl+C or hang-up from the terminal the shell was launched in also hits the server child and the clipboard helper. The server dies before the page can save, and that counts as a crash. Callers need a way to start a child in a process group of its own, and a test should cover it.

Today every spawned child stays in the parent's process group. Terminal-wide signals therefore reach it directly. The shell is being taught to answer SIGTERM, SIGHUP and SIGINT by closing through the close guard. For that to work, the server must not be killed by the same group-wide signal. The xclip helper must also outlive a hang-up so the copied text stays available. I'm adding an opt-in field on the spawn options, off by default so existing callers keep their behaviour. The child between fork and exec puts itself in a new group and reports a failure through the existing pipe as a new failed step. Opt-in also matters for callers that do want the child to share the terminal's signals.

The test in this file pins down both sides. A shell child prints the fifth field of /proc/$$/stat, which is its process group, and then its own pid. With the option on, the group must equal the pid. With it off, the group must equal the parent's getpgrp(). Running both values in one loop under SCOPED_TRACE keeps a failure tied to its case. Parsing needs sstream.